In the mirrored-camera test file, one include is out of alphabetical order, and two trailing comments in the cull-state case table use double spaces before `//`. A formatter or style check would flag both. The file should match the project's include-ordering and comment-spacing conventions, with behaviour unchanged.

The include block is sorted alphabetically by path, except for "engine/render/draw/ozmvertexbufferdx9.h". It sits after the queue header when it belongs with the other draw headers, right after ozmlowlevel.h and before the material header. In the cases array of the MirroredCamera DrawsTheSameFacesAndLeavesTheMatchingCullState test, the OZM_CULL_CCW and OZM_CULL_CW rows pad their comments with two spaces. They were probably aligned by hand, and a single space is the likely formatter style. I am only moving the include and normalising the spacing. I am not reordering or rewriting anything else, so the diff stays purely cosmetic.

Include order matters here only if a header depends on something included before it. The vertex buffer header moves earlier, ahead of the material, mesh and queue headers, so I should build to confirm it is self-contained. No new test is needed. The existing cases, CCW seen, CW not seen and NONE seen, must still pass unchanged.